When cues are written to a PAC file, a time that is not on a frame start and falls in the last half frame of a second gets a frame field equal to the rate itself, for example 00:00:00:25 at 25 fps. Reading that field back gives the next second, so reading a file and saving it again changes its cue words. A saved file should read back and save to identical bytes at every frame rate.

Right now putCues fills the cue bytes with 255 and hands each cue straight to Core::MilisecToByte. That rounds to the nearest frame. So a time like 980 ms or later at 25 fps rounds up to frame 25 of the current second. That frame field is out of range, and on reading it becomes frame 0 of the next second. Saving again then writes different words. Rather than change MilisecToByte, which other code probably relies on, I am adding a small local helper. It writes the bytes and checks whether the frame field converts back to 1000 ms or more with FramesToMs. If it does, it writes the next whole second again, ms - ms % 1000 + 1000.

I skip that fix for times of zero or less, so "not set" (-1) still leaves 255, and for times within 1000 of the int32 maximum so the sum cannot overflow. Carrying into minutes and hours is left to MilisecToByte. The test should cover every listed rate, every frame of a second, and times 960 to 999 ms. It should also cover the edges of a minute and an hour, and check that no frame field reaches the rate and that a read-then-write keeps the same bytes.